The alarm kind names (高限, 低限, 通信中断) and alarm state names (报警, 已确认, 已恢复) always appear in Chinese, even when the interface runs in another language. The alarm list, status line, settings dialog and error messages should show these words in the current language.

Right now alarmKindText and alarmStateText return bare Chinese literals as const char*. Callers such as AlarmListRules::kindText and stateText pass them on unchanged. Nothing marks these strings for translation, so the extraction tool never collects them, and no lookup happens at display time. I want the two functions to keep returning stable const char* pointers, because they sit in switches and may be used as keys or in logs. So I will wrap each literal in TERVO_TR_NOOP under the "core" context. That marks the string for extraction without translating it at the return site.

The translation then happens where the text is displayed, through translated("core", ...) in the alarm list rules. The same pattern applies to kAlarmSettingColumns, which the dialog shows through coreText. The context string must be "core" in both the marking and the lookup, or the lookup will miss. A test should check that, with no translation loaded, the functions still return the same Chinese text, and that kindText and stateText return the translated text once a catalogue is installed.